The tests for this gauge file declare their own copies of small helpers: the sound cues, the key-event builder, the function that strips the gauge name from operations, the click and set-token command builders and the label-text builder. The sibling test files carry near-identical copies, so the copies drift and every new file copies them again. These helpers should be defined once and shared by all the gauge tests.

The upper panel lights layout test is also brittle. It pins every icon's bitmap and position, every string's box, font and highlight colour, and every click area's rectangle. A one-pixel nudge breaks it, and a failure does not show that anything visible is wrong. It should check what matters to a user instead. Each switch image should sit under its click area, each area should keep its flags, and each label should start inside the 191×82 panel, be drawn in white, and read its words.

Right now the file includes the scenario fixture and pulls in `json`, `only` and `Scenario` one name at a time. Its anonymous namespace then defines `SWITCH_CUE`, `CLICK_CUE`, `APU_CUE`, `event`, `anonymous`, `click`, `set_token` and `label_text`. The overhead-panel, clock and transponder test files each define their own versions of several of these. One of them even has an extra `load` and `service`. The copies only differ in trivia: `const std::string&` versus `const char*`, or a `cue()` factory versus literal objects. I want one shared gauge fixture that exports all of these under `testing_support`. Each test file then includes it with `using namespace testing_support` and drops its local copies. I still need to check that the shared header really defines every name this file uses, with the same meaning. For `label_text` that means the words, then 199 spaces, then "0": a 200-wide field holding the value 0. If it doesn't match, the label assertions change without anyone noticing.

The larger problem is the `Layout` test. It checks the panel size and the element kinds, and both of those are worth keeping. But it then uses `expect_icons`, `expect_strings` and `expect_areas` to compare exact coordinates, bitmap ids, fonts and highlight colours for eleven icons, seven strings and eleven areas. None of those numbers carries meaning by itself. The real property is that each switch graphic lies beneath the area that toggles it. I'll rename the test to say that, then check the relationship directly.

For the areas, I'll write down which icon element sits under each area. The upper row goes left to right, then the lower row: 3, 10, 11, 12, 13, then 4 through 9. Area numbers are 1-based in the fixture's helper, while `info["areas"]` is indexed from 0. So the loop passes `n` to `expect_image_under_area` and reads flags at `n - 1`. Before the loop I'll `ASSERT_EQ` the area count against the table's size. That way a gauge with fewer areas fails cleanly instead of indexing past the end. I'll also check every area's flags against "0x20000000", as the old test did. `std::size` on the C array needs `<iterator>`.

For the labels, I'll use the element indices 1, 2 and 14 to 18 with their words, and wrap each check in a `SCOPED_TRACE` so a failure names the label. I'll take the element's box through the shared `text_box` helper. The box's x must lie in [0, 191). Its y must be at least 0, and y plus its height must not exceed 82. That is deliberately looser than a full containment test, because the REC label's declared box runs past the right edge: it starts at 170 and is 23 wide. Then I'll check that the colour is "#ffffff" and that the evaluated text equals `label_text` of the words. Finally, `bright` must be set.

Some things will no longer be pinned: the static background bitmap, the icon bitmap ids and their states, the font name and size, and the two different highlight colours. I accept losing those on purpose. Where they matter for behaviour, the update and draw tests further down should carry them, so I should look at whether they do.

The remaining tests in this file keep using `click`, `event`, the cues and `anonymous`. They should compile unchanged against the shared definitions. Any difference in those definitions would show up there first.